The HTTPS download test that saves into a folder with Korean characters is unreliable. The tests run in the C locale, and turning that Korean path into the wide string the download call expects goes through the standard library's locale-dependent conversion, so it can fail or garble the path before anything is downloaded. The test needs to build the wide path in a way that does not depend on the locale. Separately, the shared test HTTPS server now wants handlers registered through it, so that request bodies get recorded. The transport tests should register their custom handlers that way.

Today the redirect-and-folders download test builds `korean` as an `fs::path` from `dir / "새 폴더/자료.bin"`. It passes `korean.wstring()` into `GL_INTERNET_HTTPDownloadToFileByCurl` and later calls `ReadFileBytes(korean)` and `stat(korean.c_str(), ...)`. The narrow form is the UTF-8 bytes from the source file. But `wstring()` converts through the current locale, and under the C locale that conversion of non-ASCII bytes probably either throws or yields something that no longer names the intended folder. The download code then creates and writes the wrong path, or the test dies before the request. That makes the test depend on the environment it happens to run in.

I'll keep the narrow path as the source of truth and do only the narrow-to-wide step myself with `os::NarrowToWide` from `common/os/os.h`. It is probably a UTF-8 conversion that ignores the locale, and it reports success, so I can `ASSERT_TRUE` on it and get a clear failure instead of a confusing one later. `korean` becomes a plain `std::wstring` that goes straight into the `DownloadSet`. For the checks afterwards I use the narrow `fs::path` expression directly with `ReadFileBytes` and `stat`, which never touch a wide conversion on this platform. A short comment at the declaration says why the detour exists.

Another option would be to set a UTF-8 locale in the test. I'd rather not: it changes global state for every other test in the binary, and that locale may not be installed where the tests run. The `exe` path is pure ASCII, so `exe.wstring()` stays as it is. Under the C locale it converts cleanly, and changing it too would only add noise.

The other part is mechanical. The test HTTPS server now exposes its own `Get` and `Post`. They wrap each handler so the request body gets stored in the recorded request, since httplib reads a body only when a handler is present. `server()` is still there, now meant for server settings like time-outs. The hang, moved, cut and stall handlers in this file switch from `server.server().Get/Post` to `server.Get/Post`. The handlers themselves are unchanged, so `WaitUntilStopping` and the content providers behave as before. Any remaining direct `server()` handler registrations elsewhere in the tests still need a look.

The test still has to show several things. Nested missing folders are created for `exe`. The redirect from `/moved` is followed and both files hold the exact 300000 generated bytes. The `.exe` gets the owner-execute bit and the Korean `.bin` file does not. Because the checks now go through the narrow path, they prove that the bytes landed in the real Korean-named folder, not a mangled sibling.